Importing an outside web page breaks pages saved as UTF-8. Right now the imported file is read as text with no regard for its encoding. The website keeps its pages in the system's code page, so a UTF-8 page such as one with a `<META charset="utf-8">` and a name like "Łódź €" shows garbled text. Pictures whose file names hold non-ASCII characters may not be found either. Importing should read UTF-8 pages correctly, keep plain code-page pages working, and store the result so the text and every local picture show up correctly.

Today `mnu_web_esterna_Click` reads the chosen file with `files::readAllText`. It hands that string to `Import_Page_References` and writes the result back with `files::writeText`. How `readAllText` decodes still needs a look. The site's pages are treated as the system code page elsewhere (`files::decodeAnsi` exists for that), so a page saved as UTF-8 probably has its multi-byte sequences read as separate code-page characters. That would garble the text. It would probably also corrupt picture references whose names hold non-ASCII characters, so `Import_Page_References` can't match them to files on disk. On the way out, characters the code page lacks have nowhere to go when the page is written in the code page.

So I split the fix into reading and storing. On read, I take the raw bytes with `files::readAllBytes`. If every byte is below 0x80, the page is plain ASCII and the code page decodes it correctly. Otherwise I try a stateless UTF-8 decode and keep it only if `hasError()` stays false; any invalid sequence means the page is really code-page text, and I fall back to `decodeAnsi`. Code-page text with high bytes seldom forms valid UTF-8, so this heuristic is reasonable. I prefer it to trusting the charset declaration, which may be missing or wrong.

On store, I keep ASCII, U+00A0–U+00FF, and anything that is one of the code page's own 0x80–0x9F characters. I build that set once by decoding those 32 bytes with `decodeAnsi`. Everything else becomes a decimal character reference. A surrogate pair is combined into one code point, so a character beyond the BMP becomes a single reference rather than two broken ones. Because the page is no longer UTF-8, I also rewrite a `charset=utf-8` (or `utf8`, in any case, with optional quote) declaration to `windows-1252`. Otherwise the browser would decode the stored bytes wrongly. Hard-coding windows-1252 assumes the code page; that is a limitation worth remembering.

The header needs declarations for both helpers. The test fixture page gets a UTF-8 meta charset, a paragraph with "Łódź €", and an image `Łódź.png` that exists in the source folder. The test should check that the engine shows the paragraph text exactly as "Łódź €", and that the new picture p6 loads and resolves like p1–p5. The € is worth including: it tests the 0x80–0x9F range kept as-is, while Ł and ź must survive as references.